In the connection chooser, typing an address makes the window jump about. The message under the address field changes with each key: it is empty at first, then becomes a refusal that can run to several lines for an unfinished address. Each change resizes the window and shifts the field. Typing should leave the chooser still, with the field in place and the window at a steady size. Even the longest message must show in full, not cut off.

Today widenAddressField only widens the NetAddress line edit so that a whole address fits. The labels under it, NetMessage and PortDevice, size themselves to their text. Whenever the chooser's message changes, the layout recomputes and the window grows or shrinks. A long refusal probably stretches the window sideways too, since the label doesn't wrap. I could try to settle the layout's size constraint, but the cleaner fix is to give each label a room that does not depend on its text. I will turn on word wrap and fix each label's size. The width will be the field's minimum width, plus the NetRecent combo box's size hint and a 6-pixel gap when that box exists. The height will be a fixed number of line spacings plus the top and bottom content margins: five lines for NetMessage, two for PortDevice.

I'll do this from the end of widenAddressField, so the width is known, in a new steadyLines(width) declared in the header. Labels that are missing or are not QLabels are skipped. Five lines is a guess at the longest refusal, so the test must check it. It should type an address one character at a time, ending with a malformed suffix. After each key, it asserts that the chooser's size and the field's rect are unchanged. At the end, it checks that the message is non-empty and that its height is at least heightForWidth, so the text is not clipped.